The formatting in this controls source file has drifted. Qt includes are out of order, with a group of them and <algorithm> tacked on in the middle. Some statements run far past the line length the rest of the code keeps to, while others are wrapped although they would fit on one line. Several one-line function bodies are crammed onto their signature line. Other files have the same problem. I want a formatting-only pass that brings this file into the project's common style with no change in behaviour, so that later diffs stay small and readable.

The file works as it stands. The problem is only that its layout is inconsistent. The include block starts with QApplication and QCheckBox, then jumps to QPointer, QProxyStyle, QStyleFactory and <algorithm>, and then goes back to QFocusEvent and the rest, with QGuiApplication left near the end. It looks as though headers were appended as they were needed. Line lengths are also uneven. The `ShowsFocus()` checks in Label::Paint and PictureBox::Paint, the `QObject::connect` calls in TextBox::MakeNative, and the `setFrameShape` line in TextBox::setBorderStyle all run well past the width the surrounding code uses. Meanwhile the Label constructor's initializer and the PaintGlyph call are wrapped even though each fits on one line.

I want the file to look exactly as an automatic formatter with the project's settings would lay it out, rather than hand-tidied. Hand-tidying drifts again quickly, and other files need the same treatment. For the same reason I am not adding braces, renaming anything or restructuring conditionals. A pass that changes only whitespace and include order is one a reviewer can check at a glance.

For the includes, I sort the one angle-bracket block into a single alphabetical run. Capital Q sorts before lowercase a, so <algorithm> ends up last, after QStyleFactory. The project headers in quotes stay in their own group below. Reordering includes can break a build if one header quietly depends on another being included first. Qt's public headers are self-contained, and <algorithm> has no such dependency, so this is probably harmless. The build will confirm it.

Long statements get wrapped. An `if` whose body runs over the width now has its body on the next line. The lambdas passed to `connect` move to a continuation line, aligned with the opening argument. Joined lines go the other way: the Label constructor and its `VisualControl` initializer become one line, and so does the PaintGlyph call. The single-statement bodies of Label::ApplyColours and PictureBox::ApplyColours are expanded onto their own lines. One case needs care. In TextBox::setBorderStyle, the `if (multiLine_)` body now sits on its own line while the `else` stays on one line. Neither branch has braces, so the `else` still pairs with that `if`, and the behaviour is unchanged.

Nothing outside layout should change. Every call keeps its arguments and order. The `autoSize_` flags expression, the early return on an empty caption and the border drawing in PictureBox::Paint are untouched. The same style is being applied elsewhere: the drawing test's long EXPECT_EQ line, the switch in OwnMoveResize::eventFilter, the glyph switch and Bar in the painting code, VisualControl's one-line setters, and the include blocks of a couple of headers and tests. Those all have to change too, so the whole tree matches one configuration. A partial run would just move the inconsistency around.

For testing, the meaningful check is that behaviour is identical. The existing suites should pass unchanged and prove it: the launcher design test and the drawing test that samples label and picture box pixels. Going forward, I would want running the formatter over this file to produce no further edits, so that the layout is pinned by the tool rather than by habit.